The runner test helpers make every test repeat the same steps. A test creates a runner, attaches an event log to it, sets a command, runs it, and then asks the log to rebuild the output and the shape of the event sequence from scratch. Tests that wrap handlers have to manage the runner and the log as two separate objects. I want the event log to own its runner and record output and shape as events arrive. Running one command on a fresh record should take a single call that returns the output, so the runner tests stay short and readable.

Today `EventLog` takes a `ReadOutput&` and installs four handlers. Each one pushes a `RunEvent` built inline and reads `runner.busy()` through the captured reference. `shape()` walks the events every time it is called, folding each run of "GotChunk" into "GotChunk*". `output()` walks them again and concatenates the text of the chunk events. So every test declares a `ReadOutput`, constructs the log on it, calls `SetCommand` and `ProcessCommand`, and then calls those two functions. That is four or five lines of ceremony per test, plus two objects whose lifetimes must line up.

I will make the runner a member of `EventLog` and route every handler through one `add` method. `add` builds the event with the current busy flag, appends the text to `output` when the kind ends in "Chunk", and extends `shape`. For the shape, a "GotChunk" adds "GotChunk*" only when the shape does not already end with it. Every other kind is simply appended, space-separated. Because nothing except a folded GotChunk run ends in "GotChunk*", a chunk that follows a LastChunk or a Starting still opens a new "GotChunk*". This gives the same result as the old loop, which compared each event with the previous one.

Keeping `output` and `shape` as plain strings is better than keeping the recomputing functions and only adding a convenience runner. Tests can read them directly, and a wrapped handler that chains onto the recorded one (capturing `record = runner.Starting`) still updates both. Starting, Complete and Error do not end in "Chunk", so they contribute nothing to `output`. `ends_with` needs C++20, which I assume the tests already build with. The handlers capture `this`, so the log must stay where it was made. That was already true of the old version, and the tests construct it in place.

The new `run` clears the events, `output` and `shape`, sets the command, calls `ProcessCommand`, and returns `output`. Calling `ProcessCommand` directly on `log.runner` keeps accumulating without a reset. The refusal test relies on that. Its first call with no command records an Error at index 0. The Starting handler's retry with an empty command then gives the second "Invalid Command." at index 2, which is why the retry checks for a size of 2. The comment on `RunEvent` moves above the struct, listing the kinds and what `text`, `code` and `busy` hold, and `kind` and `text` share one declaration.

`ScriptedInterpreter::addFile` gets shorter. It writes to `folder() / name` and sets `perms(executable ? 0755 : 0600)`, the same modes as before, and returns that path as a string. The note that the folder is also the Wine prefix moves up into the class comment. `<memory>` is probably no longer used in this header, so I drop the include. I still need to check that nothing else here relied on it.

The callers have to change with this. The event, refusal and pipe-holding tests switch to `EventLog log;`, use `log.runner` where they set handlers or `yield`, call `log.run(...)`, and compare `log.shape` and `log.output` as members. The tests should pin down several things: the folded shape such as "Starting GotChunk* LastChunk Complete", the concatenated output, the busy flag seen inside each handler, that `run` starts from an empty record, and that direct `ProcessCommand` calls keep appending.